The show timeline checks only prove that the timeline is well formed: names resolve, events do not overlap, and times fall on beats. They say nothing about what a viewer actually sees. A spectrum binding can push its parameter to a value where the effect's picture disappears. For example, the blob tunnel's iso level can rise above the field at the camera, and then the tube closes behind the camera. The morpher's event can also be too short for all five of its pictures to form, or long enough that one picture comes back. I want tests that catch both kinds of failure on screen.

The existing timeline test builds the show's 26 effects the same way the demo main does. It then walks layers, events, bindings and interpolations, and checks that everything resolves, is used and sits on a 128 BPM beat. It never renders anything. So a binding whose min or max blanks its effect still passes, and so does a morpher event whose length doesn't suit the morpher's cycle. These are the failures someone watching the demo would notice first.

Both new tests need the real show loaded. That means the lyrics read from "lyrics.txt", `DemoEffects` built on them, "demo.xml" loaded into the `EffectManager`, the show track "./oggs/velmora.ogg" loaded into player track 0, and `initEffects` called. This is the demo main's start-up without the loading screen. I'll wrap it in a small helper struct so both tests share it. The struct also gets a method that collects every event, across all layers, whose effect is a given one. Both tests run under `runAlone` on a small 160×120 offscreen engine via `startDemoEngine`.

For the bindings, I loop over every `SpectrumBinding`, take its param and its effect, and sample each of that effect's events every 0.05 s. At each sample I set the param to the binding's min and then its max, clear the viewport, render the effect alone, and read back the window. The check is that more than a fifth of the pixels are brighter than a dark grey; I use a summed RGB above 3×24 as the threshold. That is a crude "there is a picture" measure, but it is robust to palette and content. Checking only the two ends is enough, because they are the extremes the spectrum can drive the param to.

The blob tunnel needs more than pixels. Once the camera is outside the iso surface, the render might still light some pixels, but the viewer sees the tube close. Walls are where the field equals the iso level, so the camera stays inside only while the iso level is below the field at the camera's position. I'll compute the field at the camera the way marching cubes sees it: trilinear interpolation between the surrounding grid points. The grid origin and step come from `gridPoint`, and the cell index is clamped to the grid. Then I track the lowest field value over the event and require the larger binding end to be under 95% of it. The margin covers frames between samples and the near plane, which reaches a little around the camera.

For the morpher, I render every 1/60 s over each of its events. I call it "formed" when every particle's surface vertex (every fourth vertex, one quad per particle) lies within 2 units of its image position. That allows for the shake of about a unit. On each rising edge into formed I record `getPictureIndex`, and the sequence over the event must be exactly 0, 1, 2, 3, 4. That single comparison catches both failure modes: an event too short ends before 4 forms, and an event too long repeats a picture.

This test depends on a few accessors on the tunnel and the morpher, such as grid points, the camera, particle and image positions, and the picture index. They probably need exposing if they aren't already public. The includes for the renderer, camera, primitive list, the two Kova effects, the offscreen support and the ogg player base come along with it. The file's header comment should also say what the new checks guard against.